When an https request goes wrong, nothing records what the TLS connection actually was. There is no trace of the negotiated protocol version or cipher, and none of the certificate the server presented. A user who sees "certificate verify failed" cannot tell which subject or issuer was sent or whether it had expired. The transport is getting a trace of each request, and that trace should report the TLS session and the server's certificate, including after a failed verification.

The TLS helper file already turns handshake errors into text through HandshakeFailureText, using the error code and the SSL handle. It has nothing that describes a session that worked or the peer's certificate. The transport now takes a trace hook (its Impl gains a Trace member) and wants one-line descriptions it can log. I'll add two free functions next to HandshakeFailureText and declare them in the header. TlsSessionText joins SSL_get_version with the cipher name, and says "no cipher" when SSL_get_cipher_name returns null. PeerCertificateText returns "subject …, issuer …, expires …", or an empty string when the server sent no certificate.

The tricky case is a failed verification. SSL_get0_peer_certificate may return nothing then, but the chain as received is still available from SSL_get_peer_cert_chain, and its first entry is the leaf. So I fall back to that entry, because failed verifications are exactly when the trace matters most. I render names with X509_NAME_oneline into a fixed 512-byte buffer. Truncating a long name is acceptable for a trace. The expiry goes through ASN1_TIME_print into a memory BIO. If BIO_new fails I leave the expiry empty rather than fail, and I free the BIO afterwards. PeerCertificateText needs the bio.h and x509.h headers.

Tests should cover a self-signed or otherwise refused certificate and check that the trace still names its subject. They should also check that a non-TLS server yields an empty certificate text without crashing.